When a script asks for the drive to be ejected after a transfer, the removal is sometimes skipped. The transfer may have just mounted the drive, and the drive service's view of the system may not include it yet. With eject requested, a drive that shows up in that view shortly afterwards should still be removed. The wait must stay short so a drive that never appears does not stall the script.

Today, when the closing information message is shown, SafeRemovalOffer::ShowMessage asks service_->CanRemove(mountPoint_) once. The service answers from a snapshot that follows the system's notices. A drive the transfer mounted a moment ago can be missing from that snapshot, so the check fails, and an explicit eject from a script silently does nothing. I want a bounded retry. It applies only when offer_ is RemovalOffer::kAlways and the service status is not kUnavailable. It polls CanRemove every 50 ms on the ProgressClock until kSnapshotCatchUpMs, 2000 ms, has passed. Using the UI's clock keeps it testable, where a raw sleep would not be. Interactive offers keep the single check, because there a missing drive just means no offer.

In the test I pin down both sides. I make the fake service's Volumes() return empty for the first few calls through a new volumesLagBehindCalls counter. With a lag of 5, the removal request must be sent once. With a lag of 1000, no request is sent. In both cases the clock's slept time stays at or under 2100 ms, which allows for the last 50 ms step past the limit.